When I zoom in or scroll within a page and then move to the next row, that page is drawn again from scratch. Pages made ahead of time are made for the old place, not the one I set. Once the view settles, the next rows should already be ready at the zoom and position I chose, so moving on is instant.

Pages for the next rows are already made ahead through renderAheadFrom, and the existing test shows such a page being kept at a zoom above 2. Nothing re-runs that work when the user changes the place by hand, though. After a "Zoom in", the prepared images belong to the old place, and the next row probably renders again at open. The RegionView needs a signal for this. requestRender is where a new image of the shown page is asked for, whether the page was just shown or zoomed or scrolled past the last image, so that is where I emit renderRequested.

In buildWindow I connect that signal to a single-shot 300 ms timer. Each zoom or scroll step that asks for a new image restarts it, so rendering ahead runs only once the view settles, not on every wheel tick. On timeout I check placedByUser(), so a page simply shown at its default place does not trigger it. The lambda also guards self in case the App is gone. The test zooms in, waits past the timer, waits for the renderer to go idle, then selects row 3 and checks that the result is kept.